When a data gap cuts into a ping and no "#Device" line has been seen yet, reading waits only for a "#Range" line. It passes over the next ping's "#DeviceID" and "#Ping" lines, so that ping is taken without its header and under the cut ping's number. Reading should resume at whichever ping start comes first, so the next whole ping is exported with its own header.

Today GapResume::Skip picks a single marker to wait for after a gap. It waits for "#Device" if m_PingStartLines is set and for "#Range" otherwise. A log that began recording inside a ping has shown no "#Device" line yet, so the following ping's "#DeviceID" and "#Ping" lines are passed over, and reading restarts at its "#Range". That ping then carries the cut ping's number. I will treat a "#Device" line as a ping start in either mode, and set m_PingStartLines once one appears, because the stream has now shown that its pings start there. "#Range" remains a start only while no "#Device" has been seen. NMEA lines still go through untouched. I am not reordering the two checks, since the first marker to arrive should win.

The Reader also needs a fix. A wait that ends on a "#Range" line with no "#DeviceID" seen yet still leaves m_CutByGap set. So when Awaiting turns false I clear it, and the cut ping stays behind. In the GapResume test, a stream that shows "#DeviceID" after the gap has to resume there and not skip ahead to "#Range". An export case should pin down that the next ping is kept whole. The flood test should report which ping numbers differ.